`shirokuro --solve` refuses any position with more than 24 empty cells, so a full empty board is rejected. When a line is malformed, the error does not say what is wrong with it. I want it to solve any number of empty cells, even if that takes a long time. A bad line should get one "error: ..." answer that names the fault: a wrong length with its actual count, or the column and character (or byte value) that is not allowed. That lets a user fix their input quickly.

Right now the header declares MaxSolveEmpties as 24, and ReadSolveLine reports a problem through a const char* that can only point at a fixed string. So a line with 64 '-' cells is refused as "too much to solve", and a misplaced character gets a generic reason with no column. I'm removing the cap. The help text will instead say that time grows about threefold per empty cell, and --threads and --hash will let users put more cores and table memory into long solves. I'm changing the problem out-parameter to a char[88] buffer so the message can be built with the column and character in it. An optional length argument lets the caller report the real length of a line when only its start was kept, and it defaults to npos. Printable characters other than space are shown quoted; anything else is shown as "byte N" so the message stays readable.

The tests should pin down exact texts. Too long: 67 characters with a trailing space. A bare CR counts as 0 characters, because the CR is dropped. A bad cell at column 2 shows as 'o' or as byte 255. A tab at column 65 is "not a space". A lowercase side at column 66 is refused. For each of these AnswerSolveLine must return false. The all-empty board moves from the unreadable rows to the answers and must give "end 0", since neither side can move.